The update-file checker reports the wrong extended segment addresses. For the 720-slots.ruf sample, whose data starts at 0x0001FF80 and runs across 0x20000, it reports "0001" and "0002", as if the directive held a 64K bank number. Real segment addresses are multiplied by 16 and added to the record address, so the report must show "1000" and "2000". Otherwise it does not match what the file actually contains.

Today checkUpdateFile records extendedAddresses as "0001" and "0002" for the 720-slots.ruf sample. That only matches a writer or reader that treats the extended value as a bank index, with bank shifted by 16 bits. The segment form the comment now describes multiplies the value by 16 and adds the record's address. For 0x1FF80 that is segment 1000, and for 0x20000 it is segment 2000. The range assertions stay the same, one range from 0x1FF80 through 0x1FF80 + 191. So the absolute addresses must not move, and only how the high part is encoded and reported changes.

The test should keep both the directive strings and the range checks. Then a mismatch, such as emitting 1000 but still decoding it as a bank number, shows up as a wrong range. The sample file, and probably the code that writes and parses these directives, still need a look so they agree with the multiply-by-16 rule.